The source files are not formatted the same way everywhere. Some calls are wrapped early, short functions take several lines, and comment spacing varies. The code should be reformatted to one consistent style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In RemoteImages the list of remote file icons is built from the style's standard icons plus two themed icons. The QIcon::fromTheme calls for "text-html" and "emblem-symbolic-link" are each split across two lines with a deep continuation indent. The same kind of inconsistency shows up across the project. Short functions are sometimes written in one line and sometimes in several, switch cases put the return on the same line as the label, and trailing comments are preceded by two spaces. The wrapping looks like it came from a narrower column limit than the one the rest of the code now uses.

The job is to rerun one formatter setup over the whole tree, not to hand-edit this single file. The "text-html" call now fits on one line. The symbolic-link call is still too long, so it breaks right after the opening parenthesis of list.Add. Nothing in the behaviour changes: the icons, their order and their fallbacks all stay the same. The existing tests should still pass, and only their wrapping and comment spacing change.